Today the server's connect, disconnect and log notifications fire directly on the session worker threads, handing the callback a live session object. The thread-runner's recording can therefore race with the workers and with the main loop. Notifications should instead reach the application on the main thread, in the order they happened, and none should be dropped at shutdown.

The runner wires three separate lambdas into OnConnect, OnDisconnect and SetOnLog. Each takes a TOBEXServerConnection reference and reads ConnectionId and PeerName, or receives the log line. Because the workers invoke these callbacks, Record runs on whichever worker raised the event, and it reads a session that worker may be changing. The server header now has the workers queue events as values and hands them out on the main thread. All three hooks share one ServerEventHandler signature, so I can bind a single lambda that records event.slot and event.text. The prefixes "Connected : " and "Disconnected : " no longer come from the runner. I assume the server puts them into the event text, but I still need to confirm that.

The key edge case is shutdown. Delivery is driven by the loop. Once loop.Run() returns and StopWorker has joined the workers, anything they queued at the end would sit undelivered. So after stopping the workers, and before clearing loop_ and server_, I call server.DeliverEvents() to flush the queue. A test should stop the runner while sessions are connected. It should then check that the disconnect records appear, in order, and that Record is only ever called from the runner thread.